The add-in button (command 185) loads the import add-in, but the import run does not use it. Records are still chosen through the ordinary import dialog and read by the usual targets, so the add-in's own source dialog and its line reader are never used. The add-in also stays loaded after the run ends. When the import add-in is loaded, the import should use the add-in's dialog to pick a file or the clipboard and read the records through the add-in. The add-in should always be unloaded at the end, and it should be told whether the whole file was read and stored.

Right now ImportRecords knows only one path. For each pass it calls context.dialogs.setImport, and unless a repeat pass keeps the same test target it sets up the reader that matches run->target. For kTargetSpecial this clears the earlier reader and specialName and loads a read plug-in. The context has no way to carry the add-ins, and the run never unloads anything it did not load itself. So when the add-in button starts an import with the import add-in loaded, nothing routes the lines through that add-in. The other files give ImportContext an addin pointer and add a ReadRecordViaReadPlugin overload over AddinState that feeds lines to CallListAddinReadText. What is missing is the run's side of this.

I'll decide at the start of ImportRecords whether this is an add-in run: context.addin is non-null and IsListAddinLoaded says yes. The add-in must be unloaded at every exit. That includes the read-only early return, where I'll unload with a count of 0. I'll also add a separate helper for the add-in pass. It sets a file source and kTargetSpecial, runs RunListAddinSetup, treats a negative answer as the end of the run, takes excludeDuplicates from the low 16 bits, and installs a reader lambda that captures the add-in. If the high half is 1 it reads the clipboard through ReadClipboardText with kHeaderImport. Otherwise it takes the chosen path and the folders' text encoding. This reuses the existing special-format machinery and avoids inventing a new target. I considered dispatching this inside setImport, but the dialog belongs to the add-in, and setImport returns a single 1 that cannot carry the duplicate and clipboard choices.

In the pass loop the add-in dialog must run only on the first pass. A repeat pass (a test pass followed by the storing pass) reads the same source again, so the reader and the path have to survive. The block that resets kTargetSpecial's reader and loads a read plug-in must also be skipped whenever the add-in is active. Otherwise it would wipe the lambda I just installed and load some unrelated plug-in in its place.

At the end the add-in needs to know whether the file was fully consumed. FinishStoringRun's result was thrown away, so I'll keep it and treat 0 as success. The run counts as read through only when the flush succeeded, run->endSeen is set, run->aborted is 0 and run->storing is 1. That means a test-only pass, a user abort or a failed flush all report false. UnloadListAddin gets the total and this flag after EndRun. It must come after EndRun because the reader lambda refers to the add-in. In the early return UnloadListAddin is called with three arguments, so its header probably declares a default for the read-through flag; that needs a look.

A test should check several things. With no add-in loaded, File > Import behaves as before. With the add-in loaded, the dialog runs once across test and storing passes. Cancelling the add-in dialog unloads it. A read-only database unloads it with 0. The clipboard choice reads the clipboard. The read-through flag is true only for a completed, stored, unaborted run and false after an abort or a test-only run.